The settings file holds the user's own settings, yet it and its folder are created with whatever default modes apply, so others on the machine may be able to read it. The same goes for the database backup that is made before an old database is converted. Both should be readable by the user alone. Also, every start-up rewrites and flushes the whole settings file even when the value it writes is already there.

Today WriteRaw calls setValue and sync on every write. Nothing controls the file's mode, so QSettings creates the file and its folder under the default modes. I want the file at 0600 and the folder at 0700 before the first write ever happens. An existing file should also be narrowed to 0600. The file keeps its mode when it is rewritten, so doing this once per store is enough, guarded by a flag. I'll use the helpers in PrivateFiles rather than trying to fix the mode after sync, because that would leave a moment where the file is open to others. A CLastErrorSaver keeps these calls from disturbing the error code the caller sees.

The same applies to the backup copy in ConvertOldDb. It holds the whole history, so it gets RestrictToOwner whatever mode the original has. I can also skip redundant writes: if the stored value is already the same string, I return TRUE without syncing. That check can't be trusted after a failed sync, because QSettings' memory may then differ from the file. So I track m_syncFailed and only skip while the last sync succeeded. Tests should pin the 0600 and 0700 modes on a fresh file, an existing 0644 file narrowed to 0600, the skip for an unchanged value, and a retry that really writes after a failed sync.